On a terminal larger than 80 x 25, the pop-ups in the packet list end up in the wrong place. The delete confirmation, the rename prompt and its overwrite question, and the sort prompt all put their input cursor or answer field at fixed 80 x 25 coordinates. The message boxes they belong to, though, are centred on the larger screen. The Yes/No mouse click test also uses an unshifted column. Leaving the program clears only row 25 across 80 columns, so part of the status line can stay behind. These prompts should line up with their boxes on any screen size, and exiting should clear the real last row.

In this packet-list file, each prompt puts up a centred MsgBox and then places its input by absolute coordinates made for the 80 x 25 screen. DeletePacket calls EditField at row 15, column 50. RenamePacket calls Locate(15, 46). Its overwrite question calls AskYesNo at row 15, column 20. SortPackets calls Locate(15, 54). The mouse answer in DeletePacket counts as Yes when the click column is below 41. On a bigger console the box is moved but these fields are not, so the cursor sits outside the box and a click on "Yes" falls on the wrong side of the split. EndProgram clears row 25 from column 1 to 80, which is the wrong row on a taller screen.

Pop-ups are now centred using PopupRowShift and PopupColumnShift. Each one gives half the extra rows or columns beyond kScreenRows and kScreenCols. SaveMessage, AskInBox, GotoMessage and LocateMessage already add these shifts to their own hard-coded positions. I'll do the same here rather than rewrite these prompts to read positions back from the MsgBox state. Adding the shift keeps every prompt on one rule and leaves the 80 x 25 layout unchanged, because both shifts are zero there. In DeletePacket I compute both shifts once and apply them to row, col and cursorCol. The threshold 41 gets the column shift too, just as AskInBox shifts its 40, so the Yes/No click split moves with the box. The rename, overwrite and sort calls can just add the shifts inline.

EndProgram is not a pop-up, so no centring applies. It should clear the real last row across the real width, using con.Rows() and con.Cols() in place of the 25 and 80. I'll reword its comment to say "the status row" so it no longer names row 25. The Locate(14, 1) in SortPackets is just a cursor park before the box and is not part of the box layout, so I'll leave it.

Edge cases: an odd number of extra rows or columns rounds down under integer division, and that matches how the box itself is placed, as long as MsgBox uses the same helpers, which I should confirm. A test should run a console bigger than 80 x 25, for example 100 x 35, where the shifts are 5 rows and 10 columns. It should then check that the delete answer field sits at row 20, column 60, and that a left click at column 50 counts as Yes. It should also check that the program clears row 35, columns 1 through 100, on exit. On 80 x 25, all positions should stay as they were.